Screen readers do not say what the input fields in the data forms are. The fields in the bending window's data rows and in the confinement form's data and values boxes are left unnamed, and so are the result grids. The captions sit beside the fields but are not linked to them. Each field should be read out with its caption's text, with no markup and no access-key ampersand. Where one caption covers a whole row of fields, each field should get its own part of that caption. Without this, a blind user cannot tell the fields apart.

Today the forms build each caption QLabel and its fields one after another, and nothing links them. The fila lambda in Ventana_Flexion even throws away the label it makes. A screen reader therefore finds no buddy and no accessible name. I want one helper that sets the label as the control's buddy and copies a readable version of the caption into accessibleName. Setting the buddy alone is not enough, because over AT-SPI a combo box is named by its current value. Some captions are rich text, such as "f<sub>ck</sub>". I send those through QTextDocumentFragment and take its plain text, which gives "fck". For plain text I strip the access-key marker: "&&" keeps one "&", a single "&" is dropped, and a trailing lone "&" is dropped too. Blanks are simplified in both cases.

A row label can cover several fields, as in "Ancho - Ancho alma". For those I add a span overload that splits the text on " - " and gives each field its matching part. If the number of parts does not match the number of fields, every field takes the whole text. With a single control the span overload falls back to the normal helper, so that control also gets the buddy. The grids get their frame's title as their name. Tests should check the rich-text case, the "&" and "&&" cases, and the split and its mismatch fallback.